Some cameras are mounted sideways or mirrored, and the captured picture then reaches the preview and the web server turned or flipped, with no way to correct it. Users want a rotation (quarter turns) and a flip setting for the video, kept with the other video options. The caption, time and logo must still read upright on the corrected picture. Turning a frame should not add a second copy of every frame on the way to the preview and server.

Today GrabberCallback::ProcessFrame reads the sample from the grabber buffer, wraps it in a BmpFrameStream, decodes it into a temporary CPicture and then moves that into working_. Only after that does it draw the caption, time and logo. Nothing turns or mirrors the picture. I want one pass that copies the buffer into the destination picture and turns it at the same time. That replaces the decode-into-a-temporary step, so a rotation costs no extra copy. I'll let ProcessFrame take the target picture so the graph can pass in a recycled picture. The old overload keeps working on working_.

The marks have to be drawn after the turn. If they were drawn first, a 90° turn would leave the caption sideways and a flip would mirror it. So DrawOverlayText writes into the turned frame. A quarter turn swaps width and height, and the logo is sized from the frame width. That means UpdateLogo has to take the width of the turned frame rather than frameWidth_. I'm also tightening the height check from == 0 to <= 0, so a negative height is dropped like a zero one. The dialog stores the rotation and flip under the video section, treats an absent or unknown value as no turn, and hands the setting to the graph.

The test runs a 160×120 black frame with a white caption at (10, 40) and no logo. It collects the inked pixels, counting rows from the top. The unturned frame is compared against a 90° turn, a 270° turn with a vertical flip, and a horizontal flip alone. Every turned result has to match the upright mask exactly, which shows the text stays upright and sits at the same top-left offset.